When the ribbon's captions change (for example after switching language), or when the window is resized or the tab changes, the ribbon can briefly paint buttons and labels cut off. The groups are only re-fitted some time after the change, so a frame can show a caption the layout has not yet measured. Every paint of the ribbon should show each group placed for its current captions and the current width, with nothing clipped. Tests should also be able to ask whether the ribbon is laid out.

Today any LayoutRequest, Resize, Show, Hide or show/hide-to-parent event on a watched widget calls ScheduleFit. That queues FitTabs with a zero-delay QTimer::singleShot, guarded by FFitPending. The timer may fire after the window has already painted. A retranslated caption reaches the button, the button repaints, and only afterwards do the groups shrink or widen. For at least one frame the caption is cut or runs past its group. The buttons' own caption changes are also not heard early, because the ribbon does not filter the buttons themselves.

I will replace the timer with a stale flag, FLayoutStale, set by MarkStale, and lay out just before painting. The ribbon handles UpdateRequest in event(). It also watches the top-level window, held in a QPointer and presumably set up in showEvent, for the window's UpdateRequest, and runs LayOut then if the flag is set. Each button gets the event filter, so ActionChanged marks the layout stale before the new text is painted. Events coming from the watched window itself must not mark it stale, or the window's own resizes and layouts would loop. FLayingOut probably keeps the layout requests raised during LayOut from marking it stale again. FitTabs splits into FitTab(tab, room) and TabNeed. IsLaidOut exposes the flag for tests.

A test should install paint watchers on every button and label. It should switch the translation and resize, then assert that no paint shows a control narrower than its size hint or reaching past its group, and that IsLaidOut is true afterwards.